Two batch-mode error messages mislead users. Asking for an unknown entry on a disc with a single title says its titles run "Title01 to Title01". Giving `--output` a path that is an existing file says the output path does not exist, which is false and confusing. Each message should describe the real situation: the disc's only title, or a path that is a file rather than a folder.

When no entry matches, SelectEntries builds its message from the last row's OutputName alone and hard-codes Title01 as the first. On a one-title disc that produces the awkward "Title01 to Title01". I plan to read both the first and last names and, when they are equal, say "its only title is …". The chapter hint should also use the first name rather than a fixed "Title01". For the output path, the start check reports NoOutputFolder both when the folder is missing and when the path is a file. I could add a separate TStartCheck value, but every switch over that enum would then need updating. It is simpler to keep the check as it is and let StartCheckMessage ask QFileInfo whether OutputFolderToCheck of the requested path is a file, then pick the wording and caption from that.

The data-driven error test needs two new rows. One is an "ONE" disc alias mapped to the "pal-long" fixture, which I believe has exactly one title and still need to confirm. The other points `--output` at OUT/Title02.avi, which must exist as a file when the check runs; I still need to check what creates it. The message embeds the full temporary path, so the expected text should start at "Title02.avi is a file". That probably relies on the test matching a substring, as the existing "unknown entry" row seems to.